Our SARIF output names each file by a URI built from the path as given. The same lint run therefore produces a different log depending on the folder it runs from, and code-scanning tools cannot map results back to the repository. `lint` and `build` should accept `--sarif-root DIR`. With it, file URIs are written relative to DIR as the SRCROOT base, so the log is the same wherever the run starts. When a lint run fails outright, for example on an unreadable layout, the failure should show up in viewers, which display results and ignore notifications.

Today `FormatArg` holds a single `--format` value, constrained to the known names. `Lint` and `Build` both construct it. In the SARIF path, `PrintLintReport` calls `SarifLog` with the findings and `report.status` only. Every result's `artifactLocation` is just `PathUri(f.file)`, so the URI is whatever the layout path and image paths looked like on the command line. When `Lint` cannot even read the layout, `RunWhole` gets a lambda that calls `SarifLog({}, status, Shown(layout) + ": " + fault.message)`. That failure goes out only as a `toolExecutionNotifications` entry. Converters that turn SARIF into annotations show results and skip notifications, so a broken run looks like a clean one with no findings.

I'll put the new option on `FormatArg`, beside `--format`, because both commands already build that object. This way `lint` and `build` gain it together without duplicating the declaration. It becomes a `ValueArg` with a "DIR" label and an empty default. `SarifRoot()` returns `std::nullopt` unless the option was set, so "not given" stays distinct from "given". The `names` lists passed to `Command` also need `--sarif-root` for `lint` and `build`. I'm adding `--config` to those lists and to `verify`'s, since those commands probably accept it through `PolicyArgs` and it is missing from them. That needs a quick check.

The root has to travel from the command line to where the log is written. `LintOptions` gets a `sarifRoot`, and `LintReport` carries it too, because `PrintLintReport` only sees the report. `LintLayout` and `BuildFromLayout` copy it onto the report after `MakeLintReport`, which means their `report` can no longer be const.

Rather than growing `SarifLog`'s parameter list again, I'll pass one run description: status, the policy's `denied` set, the root, and an optional failure pairing the input path with its `Fault`. On failure the log marks `executionSuccessful` false. It also emits a real result under the `kLayoutUnreadable` kind, with the same "path: message" text as before. `Rules()` then has to stop breaking at the faults, so those kinds are in the rule table and a result's index stays its place in the catalogue. The `Lint` failure lambda must capture `options` to fill this in.

For the relative URI, I resolve both the file and the root with `absolute` and then `weakly_canonical`, so symlinks and dot segments don't leak into the log and a root that doesn't fully exist still works. I take `lexically_relative` of one against the other and emit it with `uriBaseId` `SRCROOT`. A file outside the root comes out with leading `..` segments, which I accept rather than refuse. The error code is not surfaced, which needs thought. Without the option, the plain `PathUri` form must stay exactly as now, so existing logs don't shift.

Tests should pin down several things:
- With `--sarif-root`, `uri` is relative and `uriBaseId` is `SRCROOT`.
- Running the same lint from two working directories with the same root gives identical logs.
- Without the option, the URI is unchanged.
- `build --format sarif --sarif-root` honours it as well.
- Linting an unreadable layout in SARIF mode yields a result for the unreadable-layout rule, `executionSuccessful` false, and the run's exit code.